The sync test sides rely on a directory layout that must be made active before each step. A test that forgets to call Activate on the right side silently reads or writes the other side's files. Each side should own its program directory outright. Engine, tree and queue code should reach only that side's paths, with no global switching, so two sides in one test stay apart.

Right now TSyncSide holds a TSyncTestDir and exposes Activate(), which calls FDir.Activate(). The header comment on Sync() says it runs "with this side's layout", so I take it that the layout is global state that each side swaps in. That is fragile. Tests call B.Activate() before reading TaskDataPath(). Before starting the thread in the termination test, the code activates side A. Once it runs on another thread, the global switch can drift from whichever side is actually working.

The other pieces are moving to explicit paths. The repository is built from dir.Paths(). WriteToSyncQueue, TOtTaskDataCheck and LoadAuthFile all take a path or a Paths() value. The queue tests already use TQueueTestDir, which is moving to support/. So I will replace TSyncTestDir with TQueueTestDir here and drop Activate entirely. Tests then read B.Dir().Paths().TaskDataPath directly.

The constructor still needs a look, to make sure the tree and engine get this side's paths. The tests should pin down that one side's listing holds only its own files, even when no activation call is made.